Today every test that uses the sandbox host forces the module's NetWorker trace level to 219, so all fixtures trace the tool command lines and output whether they need them or not. Only some suites, such as the catalogue tests, depend on that trace. The others should run with the module's own default trace setting, so they exercise its normal behaviour. Separately, tests need a way to get the message id of any text, not only of the last error.

SetUp writes NetWorker_TraceLevel=219 into trace.ini for every fixture, next to CVEX_TraceLevel=15. That forces tool-dialogue tracing everywhere, even though only the catalogue tests assert on the listing, check and fetch output. I am adding a protected member, m_sNetWorkerTrace, that a fixture sets in its constructor. When it is empty, SetUp passes nullptr to WritePrivateProfileStringW, which deletes the key, so any value left over in the ini file from an earlier fixture cannot carry over. The module then falls back to its own default. Catalogue's constructor sets "219" to keep its current behaviour. Setting the value in the constructor works because SetUp runs after construction. Any other fixture that reads tool output from the trace probably needs the same setting, and that is worth a check.

I am also pulling the lookup out of LastErrorId into a static IdOf(text). Tests can then map any message text to its ML_ERROR id through MessageIdsOf, and get 0 when the text matches no message. Tests should cover that Catalogue still sees the tool lines in its trace, and that the other fixtures pass with the key absent.